When tarq is installed the usual way, with the program in bin and its files under the shared data folder, it finds no language files and no help files. It only looks beside the executable. The installed program should find its translations and help in the data folder. The build folder and unpacked copies should keep working as they do today.

Right now PerLanguageFile builds the path from the program's own folder, then the subfolder (Lang or Help), then the base name, an underscore, the language code and the extension. If the localized file is missing it falls back to the ENU name. That works for a build tree or an unpacked copy. An installed layout puts the program in bin/ and the data under ../share/meshwright, so nothing is found there. I'll add a ResourceFolder(programPath) helper next to ApplicationFilePath. It returns the program folder when that folder has a Lang directory. Otherwise it returns the data folder, taken relative to the program, if that folder exists. Otherwise it falls back to the program folder.

I resolve the path relative to the program, not through an absolute prefix, so that DESTDIR staging and moved trees keep working. The relative path is a TARQ_RELATIVE_DATADIR macro that the build can override. PerLanguageFile should use the helper, and the header comments on GetLangIniFileName and GetHelpFileName should say "resource folder" instead of "beside the program". I'll add a test with bin/tarq and data files only under the data folder. It should check that a DEU lookup finds the DEU ini, that FRA falls back to the ENU ini path, and that help falls back to ENU.